The test helpers that slice reports into sections and build expected section text are spread across several test headers, and some tests write that text out by hand. Parsing and expected-text building should live in one shared place, so that audio, GStreamer and library tests agree on report layout and do not drift apart.

Today this header declares sections_after_vulkan, which splits everything after the "vulkan.present" property into raw sections, and sections_starting, which joins the sections whose bracketed name starts with one of the given prefixes. Only audio_sections and gstreamer_sections seem to need them. Meanwhile another test header has its own from() helper, plus library_lines, missing_section, issue_section and vulkan_property. The audio and GStreamer tests also build the same strings by hand. Each copy encodes the report format the same way, but separately.

I want to move the slicing and the labelled-section picking into a shared report_sections.h, through report_slice and sections_labelled. Then these two declarations come out of this header. The audio and GStreamer pickers stay public and become thin wrappers over the shared helper. The comment should still say they pick from the sections after the vulkan property. Two cases must keep working: a missing vulkan key, which should give an empty result, and a report without a trailing blank line. A test should check that audio_sections and gstreamer_sections return exactly the same bytes as before, prefix matching included, for "Broken"/"Missing" names. Callers of the removed helpers probably need a look.